The container-locator tests fail to build on Windows. They include a POSIX header unconditionally and create a FIFO with mkfifo, and neither exists there. The suite should compile and run on Windows and still check missing paths and directories. Other platforms should keep the FIFO check.

The NamesThatAreNoRegularFile test creates a FIFO with ::mkfifo at the start and relies on sys/stat.h. It then checks that LocateContainer reports Missing for an absent path and NotRegular for both the FIFO and a folder. On Windows the header and the call are both unavailable, so the whole file fails to build, not just this case. The FIFO has no natural Windows counterpart. I considered substituting a named pipe or some other special file, but that would test something different. So I guard only the FIFO part with _WIN32 and keep the folder and missing-path checks unconditional, because they are portable.

I move the mkfifo ASSERT down next to its expectation inside the guard. A failed ASSERT then aborts only after the portable checks have run, and all the FIFO material stays together. The include gets the same guard. The shared test support also needs POSIX-only code fenced off. UnnamedFilesWork uses O_TMPFILE, and on Windows it should simply report false.